The test that builds a glTF skin with more than 256 bones carries its own base64 encoder and a loop that packs 257 identity matrices byte by byte from floats in host memory. That is a lot of machinery, and a possible source of bugs, for data that never changes. It also makes the fixture's bytes depend on how the machine lays out floats. I want the helper reduced to plain, fixed data in the form glTF expects. It should still produce the same 257-bone skin with identity inverse bind matrices, so the too-many-bones case stays covered. Nearby tests are being trimmed in the same spirit.

`TooManyBones` takes simple_skin.gltf and chains 255 more joints under its last one, giving 257 bones, all bound at the origin. Assimp 5.2 crashes on a skin without inverse bind matrices, so the helper also appends a fifth buffer holding them. Today it builds that buffer by writing sixteen floats per joint into a string through `reinterpret_cast`, with 1.0 wherever `i % 5 == 0`. It then runs the string through a local `Base64` function and declares 16448 bytes on both the buffer and its buffer view. The accessor that reads them has count 257 and type MAT4.

My worry is that the test file contains a whole encoder, with carry and padding logic, whose only job is to turn an unchanging block of identity matrices into text. If that encoder had a padding mistake, the fixture would be wrong in a way the test never reports. The float-to-bytes step also quietly assumes the host stores floats little-endian, which is the layout glTF requires. A literal written in the file's own encoding removes both concerns and makes the data fixed.

I'd rather not paste 257 matrices' worth of base64, and a single matrix can't simply be repeated. One matrix is 64 bytes, which is not a multiple of three, so its encoding ends in padding, and joined copies would not form a valid stream. Three matrices make 192 bytes, which divides by three. That chunk encodes without padding, so copies of it can be joined freely. I'll keep one such chunk as a string constant, described in the comment as three identity matrices, and append it 86 times alongside the existing loop that builds `nodes` and `joints`.

Eighty-six chunks hold 258 matrices, one more than the skin needs. That gives 258 × 64 = 16512 bytes. The buffer's `byteLength` and the buffer view's `byteLength` both have to become 16512 to match the data. The accessor keeps `count` 257 and simply reads the first 257 matrices. A buffer view longer than its accessor needs is allowed, so the spare matrix at the end does no harm. What must not happen is a declared length that disagrees with the decoded data. Each `Replace` anchor that inserts these lengths therefore has to change together, and I'll check that the two numbers match.

Everything else in the helper stays as it is. The node chain with its `children` links, the joints list starting `1, 2`, the switch of `inverseBindMatrices` from 4 to 7, and the appended MAT4 accessor on buffer view 5 are all kept. With the encoder gone, the function has no other callers to update, though I'll search the file to be sure. I should also check that no header pulled in only for `std::uint32_t` is left dangling.

For testing, whatever the suite already asserts about the 257-bone file has to keep passing unchanged. That includes the importer's response to a skin over the bone limit, and Assimp loading the file without crashing. If the literal were mistyped, I'd expect the data URI to fail to decode or its length to disagree with 16512, and the load should fail visibly. So that existing test is the check on the new data. A short extra assertion that the produced buffer string is 86 copies of the chunk is probably not worth adding.